When a probability-of-detection analysis includes a nuisance input, such as an angle alongside the defect length, the a90 estimate comes out systematically too small. The analysis therefore looks more capable than it is, and the 95% bound inherits the same optimism. I want a bound option, selected as `"leave-one-out"` through the bound setting, that removes most of this optimism. Its a90_95 must still cover the true a90 in about 95% of fresh studies. The improvement should be demonstrated on simulated studies where the true answer is known, so that it cannot quietly regress.

Today `SimulationStudy::pod` accepts nuisance columns, a bootstrap count and a bound choice. The existing slow test for the calibrated bound only checks coverage. Nothing checks whether the a90 point estimate is biased. Low bias makes a detection capability look better than it is, so that is the failure that matters to a user. My working explanation is that the spread of the residuals is estimated in-sample. Fitted residuals are smaller than prediction errors on new data, and that effect grows when the model has extra terms for a nuisance input. A smaller scale makes the fitted POD curve steeper. A steeper curve reaches 0.9 sooner, which pulls the a90 down.

Scaling each residual by its leave-one-out factor addresses that cause directly and cheaply. The alternatives each fall short in some way. A bootstrap bias correction of the a90 costs far more and adds noise. The calibrated bound targets coverage, not the point estimate. Rescaling the residuals before the scale estimate is the simplest change that acts on the estimate itself. I don't expect it to remove all of the bias. Part of the bias probably comes from the nonlinearity of the scale estimate itself, so the test should not demand zero bias.

For the test I need a study with a known answer. I'll generate Signal as 2·Length + 3·cos(Angle) plus normal noise whose spread grows with Length. Length is uniform on 0.5–10, Angle is uniform on 0–60 degrees, and the threshold is kThreshold. Integrated over Angle, this gives a true a90 of 5.496. The cosine needs π, so I'll include `<numbers>` and use `std::numbers::pi`. Each study has 200 rows and seed 500+s, so every run draws the same data. Both the plain fit and the leave-one-out fit read the a90 from their own 100-point curve through `calculate_reliability_point`. The plain fit uses n_boot 0. The leave-one-out fit uses n_boot 100 on two jobs, with a silent progress callback, and the whole loop runs inside a `ConsoleCapture`.

The thresholds need care. The a90 standard deviation is around 0.065, so the mean over 100 studies has a standard error near 0.0065. Both estimates come from the same data, so their difference is much tighter than either mean alone. I'll require the plain bias to stay below -0.013, which confirms that the optimism still exists. Without that check, the comparison could pass trivially. I'll also require the leave-one-out bias to exceed the plain bias by at least 0.005. The failure messages will print both biases.

Coverage uses the same rule as the calibrated test. The count of studies whose `a90_95` is not below the true a90 must reach the floor of the 0.5% quantile of a binomial with M trials and kNominalCoverage. This holds the new bound to the 95% promise and does not demand exact calibration. The library side still needs a look to confirm that the `"leave-one-out"` bound string is accepted alongside the nuisance columns and the bootstrap.